The scenario-tree parser tests carry their own private helper that turns newline-separated text into NUL-terminated lines, the form the script buffer holds. The view-definition tests have an identical copy, and every new parser test is tempted to add another. If the copies ever drift, tests could quietly feed the parsers differently shaped input. This test file should use the single shared test helper for that conversion, with no local copy. Every existing expectation about tree parsing and listed routes must keep passing unchanged.

In this file an anonymous-namespace function, Lines, copies its input and replaces every '\n' with '\0'. The length stays the same and the text ends on a NUL, which matches how script lines sit in memory. ParseTreeDefinitions is called through it on kTrees, on the hostile-line script, on the script with more than kMaxTreeEntries entries, and on the "; nothing / ALLEND" case. The view-definition tests contain the same function word for word, plus a comment saying the lines are NUL-terminated as the script buffer holds them. The duplication is the only thing wrong; the parsers themselves are fine.

I'll drop the local copy and call test::NulLines at each of those sites. The rest of the project is already moving to that shared helper, so it is the natural choice. I considered keeping a thin local Lines that forwards to the shared one, which would shorten the call sites. That still leaves a name in each file that readers have to trace, so I'll call the shared helper directly. The one call that passes a raw empty string, ParseTreeDefinitions(""), never went through Lines and should stay as it is, because it tests the empty buffer and not an empty line.

What else has to change: this file must see the declaration of test::NulLines. I still need to check which header declares it and whether this file already includes it, directly or indirectly. If not, the include has to be added alongside the other test includes. The shared helper also needs to do exactly what Lines did, a one-for-one swap of '\n' to '\0' with nothing trimmed or appended. Otherwise the ALLEND cut-off, the entry cap and the hostile-line handling could start behaving differently under test.

No new test is needed. The proof is that ReadsTreesAndIgnoresHostileLines and ListsOnlyReachedRoutes pass with their expectations untouched. Those expectations cover exactly two trees before ALLEND, the entry count capped at kMaxTreeEntries, no diagnostics for kTrees, and failure for a script with no trees. If any of these shifts, the shared helper is not a faithful replacement.